Copying pictures no longer overwrites anything: a name clash now means "keep both" or "skip". The last step of a single file copy, giving the finished file its name, must keep that promise too. If another file takes the destination name while the bytes are still being copied, that file must survive untouched. The copy should fail with "file exists", and no half-made or temporary file may be left behind. This must hold however the new file is created, including on vfat.

The copy job checks the destination name before copying, then writes the bytes and only names the result at the end. Between the check and the naming there is a window in which something else can create a file with that name. With replacing switched on, as in replacesExistingDestination, taking over the name is wanted. Without it, the final step has to refuse. There are two ways the new file comes into being. One is an unnamed temporary file that gets linked to its name at the end; a link refuses an existing name on its own. The other is a named temporary file, as on vfat, that gets renamed. A plain rename silently replaces the target, so that path probably needs a no-replace rename, or a fallback that fails with EEXIST, and must remove its temporary file on failure.

I want a deterministic test, not a timing race. The progress callback runs while bytes are copied. It can drop a file with the content "came meanwhile" at the destination the first time it finds the name free. The test runs once with unnamed files and once with named ones, with replacing off. It uses a source of 5000 bytes and a 4096 buffer, so progress fires during the copy.

The test pins down four things. The result is RenameFailed. error() reports EEXIST. The racing file keeps its content. The destination folder holds only a.jpg, which proves the temporary file was cleaned up. I still need to check that the Folder-based copy overload honours the replacing setting on both paths.